The expansion buffer's sizing rules live only as private numbers inside the parser source. These are the 2× request per script unit, the 100-unit small-request limit with its 1000-unit floor, doubling on growth, and a hand-written overflow ceiling of 0x3FFFFFFF. The test model that predicts the buffer's allocations has to repeat those numbers by hand, so the two can drift apart without anyone noticing. The rules should be published on the buffer's interface, so the implementation and its tests read the same values. The ceiling should follow from the growth rule rather than being hard-coded.

Right now CExpansionBuffer's constructor replaces any request below kSmallRequestLimit (100) with kSmallScriptCapacity (1000). Append multiplies the capacity by 2 until it exceeds length + count + 1, and it refuses once the capacity passes kLargestDoublableCapacity, the literal 0x3FFFFFFF. ExpandVariables asks for twice lstrlenW(text), clamped to the int32 maximum. All of these constants sit in an anonymous namespace, so the reference model in the tests cannot see them. It computes "2 * size, at least 1000 below 100, doubling" on its own copy.

I'm moving the policy into the class as public static constexpr members: kUnitsPerScriptUnit, kSmallRequestLimit, kSmallRequestCapacity and kGrowthFactor. The .cpp and the model then both refer to them. I'm keeping the values the same (2, 100, 1000, 2) so behaviour doesn't change. The overflow guard becomes kLargestGrowableCapacity, computed as INT32_MAX / kGrowthFactor, so it stays correct if the factor changes. With factor 2 that comes out to 0x3FFFFFFF, the same as today. The check is still "capacity > limit → fail" before the multiply, and any capacity at or below INT32_MAX / factor times the factor still fits in int32.

The file now uses std::numeric_limits in an anonymous-namespace constant, so <limits> probably needs to be included here if it isn't already. ExpandVariables multiplies in int64 before clamping, so a larger kUnitsPerScriptUnit stays safe. The header comments on the constructor and Append should describe the constants instead of the literals. The model test should build its expected allocation sequence from the class constants and its fault injection should keep matching. A direct test should also pin down that a request of 99 gets 1000 units, a request of 100 gets exactly 100, and growth past the ceiling returns false.